Today the program is linked straight against OpenCC, so on a system where the OpenCC library is missing it probably will not start at all, even though OpenCC serves only the simplified/traditional character conversion. The conversion should instead be an optional feature. If the library cannot be found, or its dictionary tables cannot be read, the rest of the program must keep working. The conversion window must then leave the text as it is and show a message that says why, never "完成". Word import is moving the same way with libzip.

Right now `OpenccCharacterVariants` takes only a folder. `load()` calls `opencc::MarisaDict::NewFromFile` directly for `STCharacters.ocd2` and `TSCharacters.ocd2`, which creates a hard link-time dependency. A failure only shows up as a null table, with no reason recorded. I want to open the library at run time, through the same shared-library helper the docx reader is starting to use. The constructor gains a library name, with a `DefaultLibrary()` that returns a build-time value next to `DefaultFolder()`. The header and the build definitions need updating to match.

OpenCC's C interface does not reach `MarisaDict::NewFromFile`, so there is no plain C symbol to look up for it. I resolve the single entry point I need, `NewFromFile`, by its mangled name and cast it to `decltype(&opencc::MarisaDict::NewFromFile)`, so the call keeps its exact signature. Everything after that, including `Lookup`, goes through the dictionary's virtual functions and probably needs no further symbols. That is why I am not wrapping a whole API table the way the zip code does. The mangled name bakes in the `FILE*` parameter as `_IO_FILE`, which ties it to that C library's naming. I'll note that the string is deliberate.

For edge cases, `loaded_` is set before anything is tried, so a failed bind is attempted only once. When binding fails, `error_` takes `library_.reason()` and the tables stay null. When the library loads but either table fails to open or parse, `error_` names the folder. The existing `catch (...)` still turns a damaged table into a null dictionary. The window test should cover both failures: a valid library with an empty folder, and the real folder with a library name that does not exist. In each case the text must stay "汉字" and exactly one message must appear that is not "完成". Messages need clearing between cases.